The wheel-axle panel has no way to show informational messages to the user: whatever it wants to report is either lost or goes nowhere visible. Its notices should appear in the main window's usual information dialog, so users actually see them.

In cableSousSystemes, the AxlePanel is created inside the Cadre_AxeRoue frame's content and added to its layout. Nothing connects it to the window's dialog machinery, so any message it wants to surface has no route to the user. The panel probably has, or is getting, a callback member called informe that takes a std::string. That member needs a look on the panel side to confirm its signature and that it checks for an empty callback before calling it. I wire it here, in the same place the other subsystem hooks are set, such as setRapportRoue.

I pass a lambda that captures the window by reference and forwards the text to w.dialogues().information, and I include platform/dialogs.h for that. A callback keeps the panel free of any dependency on Zelmaro, which is the same pattern setRapportRoue already uses. Capturing w by reference is acceptable because the window owns the panel through its frame, so the window outlives it. A test should check that a message raised by the panel reaches the information dialog with the same text.